After a fork, a child process inherits its parent's threaded file watchers still holding their files, but the parent's watching thread does not come with it. In the child those watched scripts are never checked, so changes go unnoticed and scripts do not reload. The child should resume watching on its own.

Today the one watching thread is started only in WatchFile, and only when `running` is false. The pthread_atfork child handler in TheWatching deliberately leaves the lists whole but drops the thread, because the handle and the wait state belong to the parent. That means a child whose watchers were already listed never gets a thread until it happens to watch a new file. IsFilesChanged on a threaded watcher just reads results that nobody is producing anymore. So I am moving the start-the-thread code into its own StartThread, which must be called with the list locked. IsFilesChanged will then start the thread when a threaded, listed watcher finds `running` false. Only a forked child ends up in that state.

A test should fork after setting up a threaded watch, touch the file in the child, and check that IsFilesChanged reports the change there. Two details need care. IsFilesChanged checks `running` before it takes the lock, so `running` has to become a `std::atomic<bool>`. Under the lock I re-check `m_Listed`, because the list may have emptied in the meantime, and StartThread checks `running` again. StartThread still joins any joinable old thread, as WatchFile did before. I should confirm the child handler clears `running` and the thread handle so that this join cannot touch the parent's thread.